The measuring tools are spread across hand-kept tables. The drawing and measuring menus each list their tools separately, and the canvas picks a tool by its own numeric range check. Adding or reordering a tool means editing each place by hand. I want one tool registry to drive menu contents and canvas tool creation, so these stay consistent. The menus must keep their current texts and order.

Right now MeasureCanvasModel::ToolFor chooses a tool in two separate ways. In calibration mode it walks kToolRegistry to find ToolId::CalibrationLine and builds it with ToolSurface::Canvas and ShapeKind::Line. Otherwise it checks that the index is between 0 and 10 and calls MakeCanvasTool with a MeasureTool. So the calibration special case and the hard-coded upper bound sit in the model, and the registry is consulted only halfway. I'll move both decisions into the registry side. A single MakeCanvasTool(tool, calibrates) call will handle the calibration line and the out-of-range case, returning nullptr as before. ToolFor then only caches the tool and its calibrates flag. That means including measure/tool_registry.h here.

In the same step, the dialog's kDrawingMenu and kMeasuringMenu tables give way to per-tool measureMenu/drawMenu entries. Only the non-tool measuring items (Units and those after it) stay local.

Tests should pin three things. The full menu text sequences, separators included, must not change, and that includes the existing "Ploygon" and "Retangle" spellings. Commands looked up through FindTool must select the right canvas tool. Calibration must still yield the calibration line.